The container index's lookup rule is written twice: once in the parsed index the reader keeps, and once in a separate walker over the raw index text that the fuzz target and the re-read tool use as a reference. I want one reading of index lines for the reader and the tools. A lookup should find the first line of its key, but a first line that lists 0 bytes, or a reserved store name, should read as missing. The fuzz target must still check the kept index against its lines in order, and must fail if a lookup ever finds an empty entry.

Today `CheckLookupAndStream` takes the raw `indexText` and builds two outcomes. One comes from `container.Find(storePath)`. The other comes from `FindIndexEntry` over the text, starting at `StoreOffset + IndexSize`. The target traps if they differ. It then reads the entry and returns quietly when it is missing or has size 0. That oracle depends on the walker, and the walker is going away so that `ParsedIndex` is the only reader of index lines. Also, `Find` on the container stops being a plain "first line" lookup: it now hides zero-size first lines and reserved store names. So comparing `Find` against any raw walk would now be wrong.

I split the check. The raw rule is now exposed as the container's `FirstLineOf`, and I compare that against a reference built from `Entries()`: the first entry whose key equals `LookupKey(trailer.BasePathText(), storePath)`. `Entries()` either gives every line with its position or throws the first bad line's error. If it throws, I have no independent list to compare against. `FirstLineOf` might still legitimately answer for a key that comes before the bad line. So in that case I skip the comparison rather than guess, and the helper returns an empty optional to mean "list unreadable". Both sides go through `Outcome` so that entries are compared the same way. I use `Entries()` instead of rewriting a small walker in the fuzzer because a second copy of the rule is exactly what I am removing.

For `Find`, the new promise is that it never yields a zero-size entry. So a found entry of size 0 becomes a trap instead of an early return. Missing entries still return early, before the whole-entry and seek reads. Duplicate keys where the first line is empty and a later one is not are the interesting case: `FirstLineOf` must report the empty first line, and `Find` must report nothing.

The `indexText` parameter goes from the signature and from the call in the loop over `paths`. I still need to check whether `indexText` is used elsewhere in the entry point, or whether it becomes dead. The file's header comment should describe the new oracle: the lookup table agrees with the lines in order, and the first line of a key wins. The re-read rule in the other tool already moves to `ContainerFile::Find`, so nothing else should call the removed walker. I'll grep to confirm.